A job slot running a POP3 session cannot tell how many bytes the connection actually moves. That means it cannot separate a client working at a real client's pace from one that only trickles or holds the connection open. Replies, RETR bodies sent straight from files, and the traffic of a proxied session to another server should all count. Every byte the client's socket accepts should be reported to the session's activity. When a session is relayed, what the client sends should count too. Without this, a client can look busy, or idle, regardless of what it really moves.

Today the POP3 output is SocketOutput. It batches a reply and flushes it through SendBuffer, and it sends plain-file bodies with a sendfile loop. Neither path tells anyone how many bytes went out. The session itself gets the activity through session.SetActivity, but the byte counting the slot relies on is moving out of Progress. SessionActivity now has separate Received and Sent hooks, and Sent counts what the socket accepted, so a client that stops reading cannot look busy. The socket helpers now take an activity argument that defaults to NoSessionActivity. So unless I hand the real one in here, POP3 output silently reports nothing.

I give SocketOutput a SessionActivity reference next to the timeouts. Flush passes it to SendBuffer, which reports each positive send. In the sendfile loop I report n only when n > 0, right where idle_slices is reset, so a zero or failed call counts nothing. I considered reporting once per Send call with the size of the buffered bytes. That would count bytes the peer never took when a send fails halfway, so I count at the socket instead. RunPop3Connection builds the output with *options.activity, the same object it gives the session. RelayPop3Proxy passes it to RelayBetweenSockets. There the client is socket_a: blocks read from it count as received, and blocks sent to it count as sent. Blocks going to the remote server count nothing, so one byte is not counted twice. The USER line sent to the remote stays on the default, since it is not client traffic.

A test should pin down three things. A RETR of a plain file reports exactly the body size plus the status and end lines as sent. A failed or stalled send reports only what was accepted. A relayed session counts client-to-server bytes as received and server-to-client bytes as sent. Other protocols' callers probably also need to pass their activity in.